The buffer-size constant in the main window code is named as if it only covers window titles, yet it also sizes the window class name buffer, and other string loads probably use it too. The name should describe what it actually bounds, any loaded resource string, so readers are not misled and reuse stays natural. Behavior should not change.

Today `kTitleCapacity` is 512 and sizes both `className` and `title` in `MainWindow::Create`. It is also the length passed to both `LoadStringW` calls, which load `IDS_APP_TITLE` into each buffer. The class name is not a title, so the name already misdescribes one use. Any further string loaded from resources would either borrow a "title" constant or add a near-duplicate. I'll rename it to `kStringCapacity` and keep the value at 512. Adding a second constant just for class names would make two values that have to stay in sync for no gain.

Every use has to change together: the two array declarations and the two `LoadStringW` length arguments. I still need to search the rest of this file, and any other place that might see the constant, for leftover `kTitleCapacity` references; a missed one should surface as a compile error. Nothing at runtime changes, because buffer sizes and loaded text stay identical. No new test is needed beyond checking that the build succeeds and the window still opens with its title.